Writing a checked broker statement into the journal freezes the app. Once the check is done and the user presses «Записать», all the new fills go into the journal in one transaction on the windows' thread. With a journal of around a hundred thousand fills, that takes long enough to lock up every window. The write should happen away from the windows' thread. It must still refuse the whole import, with the message "Журнал изменился, пока отчёт проверялся. Начните импорт снова.", if anything wrote to the journal between the check and the write. The user should never end up with an import matched against a journal that no longer exists.

Today `CheckedStatement::write` runs on the windows' thread. It compares `store_.mark()` with the mark taken when the job was made, and on a match it calls `store_.writeFills(plan_.write)` on the windows' own connection. The check already works beside the UI: it opens a throwaway `JournalStore(store.folder())` only to read the fills and then drops it. The heavy part, the single big transaction, therefore lands on the thread that has to stay responsive. The mark comparison also leaves a gap. It is taken before the write begins, so anything committed after that comparison and before the transaction takes its lock goes unnoticed.

I mean to keep the check's connection alive in the checked import, together with its own mark, and to write through that connection. The mark has to be taken before the fills are read on it, so that every commit by another connection after the reading shows up as a different `PRAGMA data_version`. I also want `writeFills` to take an optional "unchanged since" mark and compare `data_version` inside the transaction. Done there, the comparison happens once the write lock is held, and nothing can slip in after it. Callers that pass no mark write as they do now.

A fresh connection opened at write time would not work: its mark would already include the intervening writes. Checking only on the windows' thread would keep the race. The two marks complement each other. The windows' connection's mark covers the stretch from the windows' entries being read until the check's connection opens. The check's connection covers the rest, up to the lock. The split shape follows from that. A new `writeAside(bool)` does the cheap mark comparison on the windows' thread and returns a closure that does the heavy write. `write` simply calls that closure straight away. The closure captures `this`, so the checked import has to outlive it.

Several things still need a look. `CheckedImport` gains `writeAside`, so any other implementations must provide it, and whatever runs import jobs has to call the closure off the windows' thread. I should also confirm that `runTransaction` takes the write lock before the version is read, probably through an immediate begin; otherwise the comparison is not made under the lock. The refusal message moves to a shared constant so the store and the import raise the same text. The test should check a stale import and then a fresh one:
- A plan saved on another connection after the check makes the write refuse with that message.
- After the refusal there are no fills and both entries remain.
- The same statement checked again is written, and its fills link to the later plan.

The benchmark should time the mark read on the windows' thread separately from the write done beside it.